The client-assertion unit tests repeat checks that the shared interface tests probably already make: the example message built from the shared vector, and the check that a signed assertion recovers to the signing key's address. Keeping two copies of the same expectation means two places to update when a vector changes, and they can drift apart. This file should keep only what is special to it: edge-case message text and how key text is accepted or refused.

Right now the Message test compares build_client_assertion("shop.test", 7, "n-1", 1700000000) with vectors::kAssertionText. It then checks edge cases: empty fields with UINT64_MAX, and a nonce that contains a newline. RecoversToSigningKey signs a message with a UTF-8 nonce using kKeys[3].key. It hex-decodes the signature after its "0x" prefix, checks that byte 64 is 27 or 28, and recovers the signer through wallet::recover_signer, expecting kKeys[3].address. The example message and the recovery round trip are probably what the interface tests pin as well. The same trimming is happening in the vouch and registry tests, whose header now points to the interface tests for the example vouch and the registry's answer. I would rather have one owner for each vector than keep both copies and hope they stay in step.

So I drop the kAssertionText line and the whole recovery test, and keep the edge-case message checks and KeyTextFormsAndRefusals. Without the recovery test, quorent/encoding.hpp and quorent/wallet.hpp are no longer needed here, so those includes go. vectors.hpp and the kKeys using-declaration stay, because the key-text table still uses them. I still need to check that kAssertionText is used somewhere else, and that the interface tests cover recovery to the signing address, including the 27/28 recovery byte. If they don't, that check should move there rather than disappear.